The sample AMeDAS temperatures have a daily cycle but no seasons, so winter readings look as warm as summer ones. Fake observations should follow the time of year as well, coolest in January and warmest in July, so the sample data looks believable.

Today each ten-minute record in GetAmedas gets a temperature made of a base of 12.0, a per-station jitter from Mix(h) % 80 spread over eight degrees, and a 6.0-degree cosine peaking at 14:00. Nothing depends on the date, so a January timestamp gives the same range as a July one. I want a seasonal term keyed on the Japanese calendar month. I can get that through JapanText(at, "%m") rather than working it out from `at`, which keeps it in line with how the page already handles local time. The month goes through std::stod minus one to make it zero-based.

The seasonal term is a cosine over twelve months, offset by half a month, with an amplitude of 10 around 13. Subtracting it makes the minimum fall in January and the maximum in July. To keep extremes plausible I narrow the jitter to Mix(h) % 40 and the daily swing to 5.0. I also give 2π a name so both cosines use it. A test should check that a January record averages well below a July one, and that the afternoon is still warmer than dawn.